The test helper header for the loopback DVR peer does not follow the project's formatting rules. Its include order, access-specifier indentation and long one-line member functions differ from what the formatter now produces, so it would show up as noise whenever the formatter runs. Bring it in line with that style without changing any behaviour.

The Peer helper works as it is. It connects or listens on loopback, collects the bytes it receives and can reset its connection through SO_LINGER. Only the layout is out of step with the style being applied across the code base, where switch cases are also getting indented and their bodies put on their own lines. The system headers for sockets and unistd come after the Qt includes, so they move to the top and stay together as a block before the Qt ones. The public and private labels sit at column zero and get a two-space indent. isConnected is a single long line, so its body is broken out over three lines.

I am not touching logic here. The abort path, lines() and the signal connections stay exactly as they are. Reordering the headers should not affect compilation because each one stands on its own. Nothing new needs testing: the tests that already use Peer should build and pass as before, and running the formatter again should leave this file unchanged.